When tivane is started with a folder name that is not valid text in the system encoding, such as a folder called "Classe de Zélie" written in Latin-1 on an old USB stick, it does not use that folder. The name is turned into text with a replacement character, and tivane then creates and fills a different folder beside the real one. The named folder should be used as it is: created if it is missing, and found again later with its puzzles. No stray folder should appear. Also, --help and --version should answer without needing a window system.

Today main builds a QApplication and then takes the folder from QApplication::arguments(). By then the bytes from argv have already been decoded into QString. The QString storeFolderFor(argument, home) then cleans that path and makes it absolute. A byte like \xe9 in a UTF-8 locale does not survive that round trip. So the path we go on to create and write into is a different name from the one the user typed. The fix has to keep the raw bytes from argv all the way through. CommandLine::storeFolder becomes a QByteArray, and parseCommandLine takes the argv bytes plus a version string. Because it no longer needs QCoreApplication, main can parse before the QApplication exists. That also lets --help and --version answer without a display. The output is then written with toLocal8Bit.

In storeFolderFor I check whether encodeName(decodeName(bytes)) gives back the same bytes. If it does, the name is ordinary text and the existing QString path handling stays. If it does not, no QString can name the folder, and the rest of the code probably works only with QString paths. So I make the folder absolute using getcwd and create each missing parent with mkdir, treating EEXIST as fine. Then I open it with O_DIRECTORY and keep the descriptor for the whole run. The store path becomes /proc/self/fd/N, which a QString can hold. ENOTDIR gets the "n'est pas un dossier" refusal; any other failure gets "ne peut pas être lu". These refusals throw, so main must call storeFolderFor inside its try block.

The test should use a Latin-1 name under a temporary directory and check several things. The folder is created with those exact bytes. A puzzle written through the store lands inside it. The parent holds exactly one entry. Naming the folder again finds the existing puzzle. Cleanup has to use std::filesystem, because QTemporaryDir cannot remove a name it cannot decode.